The result list stalls when output grows large. With millions of lines the event loop periodically freezes while storage grows. A single line of hundreds of kilobytes still makes every paint slow. The list should stay responsive however many lines, or however long a line, arrive.

ResultListModel keeps line records in a std::vector<Line>. When that vector outgrows its capacity, push_back reallocates and copies every record. At millions of lines each copy is large enough to hold the event loop visibly. A std::deque appends without moving existing elements. Lookup by index still works for rows, so nothing that reads m_lines by position should need to change. I still need to check for any place that takes a pointer to contiguous storage or calls reserve.

The second problem is layout. Text layout cost tracks line length, so I am cutting kMaxShownChars from 100000 to 10000. The list still stores every byte and adds an ellipsis. The hostile megabytes test compares against kMaxShownChars + 1, so it follows the constant on its own. It only needs a comment noting that the extra character is the ellipsis.

With cheaper storage growth, the row-scaled flush delay seems less needed, so I am fixing it at 40 ms. Allocating chunks with make_unique_for_overwrite skips zero-filling 4 MB. The list view is moving out of widgets.h into its own header. A test should append a few million lines and confirm updates keep arriving.